The data module decides on its own how a connection attempt is shown. On a first start it runs a setup window that the windows have to register with it beforehand. When connecting fails, it shows the "Houve Problemas ao conectar a base de dados!" error itself and ends the program. So a program built on the core alone, or a test, cannot create the module without messages appearing and termination being requested. The module should only report what connecting came to, and the windows should decide what to show. The connection window should also stop depending on the start-up window.

Today `installConnectionSetup` registers a lambda through `TDM::setSetupWindow`, and `DataModuleCreate` calls it when BaseServ.ini gives no mode. Without a registered window, it shows an error about the connection not being configured and calls `app::terminate`. `conectaSEVIDOR` also shows UI. On failure it appends any settings-write failure to the cause after a blank line, shows the error titled "CONEXÃO FALHOU" and terminates. The data layer therefore includes `Messages` and keeps a hidden static callback. Tests have to swap windows in and out to exercise a first start. Separately, `TF_Conecta::FormCreate` reaches into `F_Iniciar` to set `OrigemDesti`, which ties this dialog to the shell's start-up window.

I will have `DataModuleCreate` and `conectaSEVIDOR` return an outcome, and keep the last one on the module. The outcome has four states: connected, needs setup, failed, or a mode other than the two known spellings. It carries the cause and any settings failure. I could keep the callback hook and only move the messages out, but that leaves the core knowing that a dialog exists. A plain returned value is easier to test.

On the window side, `reportConnection` maps each state:
- **Needs setup:** it runs `TF_Conecta` modally and returns whether `DM` ended up connected.
- **Failed:** it shows the same error, with the settings failure appended after a blank line as before, terminates, and returns false.
- **Connected, but BaseServ.ini could not be written:** it shows only a warning.
- **Other mode:** it stays silent and returns false, because nothing is connected and no setup is offered.

`connectServer` and `connectStation` will pass their `conectaSEVIDOR` result through it. For `FormCreate`, I will set a shared folder-picker target kept in the data layer instead of touching `F_Iniciar`. Whatever creates `TDM` at start-up probably needs a look, to call `reportConnection` on `connection()`. Any remaining callers of `installConnectionSetup` or `setSetupWindow` also need to be found and updated.

Tests should pin down the first start without windows. In that case the state is needs-setup, `Con` is closed, nothing is shown, termination is not requested and BaseServ.ini is not written. The test helper that creates the module should call `reportConnection` the way start-up does. Failure and settings-write warnings should still produce the same texts as before.